Our mnemonic-clash check in the testing helpers looks at a window's widgets all at once. Tabbed dialogs therefore come out wrong. Letters on pages that never show together are flagged as clashes, and a real clash inside one page is mixed in with noise. Dialog tests need a per-dialog check that judges each tab page the way a user sees it and labels each result with the dialog and page.

Today MnemonicClashes takes a window, a flag for accelerators and a map of reserved letters. It gathers the Alt+letter owners and reports any letter that has more than one unique owner, formatted as "Alt+X: a, b". It has no notion of tab pages. I read its handling of visibility from the intended rule that a hidden page's letters don't count, so I expect it skips hidden widgets, but that needs a look. For a tabbed dialog, that means only the current page is judged, so I will step through each page of every QTabWidget with setCurrentIndex, run the check with accelerators off, and put the original index back afterwards.

Each line gets the dialog's name and `, page "tabText"` in front of it. A dialog with no tab widgets is checked once, with no page label. If a dialog has several tab widgets, the letters of the unchanged widget and of the tab bars repeat on every pass, so I remove duplicate lines. Clashes involving those letters still repeat once per page, because the page label differs. I also have to include QTabWidget. A test should use a two-page dialog whose pages reuse a letter and expect no clash, then add a same-page duplicate and expect exactly one labelled line.